When a coroutine under test throws, the test helper that runs a task to completion never returns, so the test suite hangs instead of reporting a failure. Failing tests must fail promptly, with the task's exception reaching the test, whether the task returns a value or returns nothing.

Right now runTask just forwards to QCoro::waitFor for both the value-returning template and the void overload. The helper's own documentation will note that waitFor never returns when the task throws. That turns any exception inside a tested coroutine into a stuck test process, which is about the worst way for a test to fail. I still depend on QCoro for the coroutine machinery, but I take over the waiting myself.

I'll drive the task from a small wrapper coroutine. It co_awaits the task inside a try/catch, stores either the result or std::current_exception(), sets a done flag, and quits a local QEventLoop. If the task already finished synchronously, done is true and I skip exec(). Otherwise I spin the nested loop until quit. After that I rethrow any stored exception, else return the moved result. To cover void and non-void in one template, I use if constexpr on std::is_void_v<T> and a conditional_t storage, bool or std::optional<T>, so T need not be default-constructible. That lets me drop the separate void overload. I keep the wrapper task object alive in a local until the loop exits. A test should check that a throwing task rethrows rather than hangs, for both void and value tasks, and that an immediately-completing task does not block.